The import file chooser shows the framework's own wording, such as the "file:" label, the "Open" button, "Go up to parent directory", "Home folder" and "Desktop", in English even when the app runs in Japanese, so it looks unfinished next to the rest of the interface. Also, quitting while that chooser is open should close it at once and end the import with nothing imported, rather than leaving a dialog behind or holding up the quit.

Right now the application hands the framework a Japanese translation block, japaneseFrameworkTexts, that covers the framework's own button and menu words, such as OK, Cancel, Yes, No. The import chooser draws its own labels through the same translation lookup, so its "file:" caption, "Open" button, the parent-directory tooltip and the "Home folder" and "Desktop" shortcuts fall through untranslated. The simplest fix is to add those keys to the same string, not to build a second translation source. I append them after "No" and widen the comment to say that the entries from "file:" on belong to the chooser. The keys have to match the framework's source strings exactly, including the trailing colon on "file:", or the lookup misses. It is worth checking whether the chooser uses any other strings that still need entries.

On the quit side, requestQuit already cancels a running MIDI communication process before calling options.quit. An open chooser is a similar modal that could outlive the request, so I close it in the same place. I use ui::UnitFileChooser::getInstanceWithoutCreating so that a quit never creates a chooser just to close it. The chooser's close path probably has to finish the import as cancelled, and that still needs a look. A test should cover two things: a quit with the chooser open leaves no chooser and imports nothing, and in Japanese mode the chooser's labels come out translated.